When a metric study exports its runway ends to a file that carries latitude and longitude fields, the ends land in the wrong places. The export treats the stored kilometre coordinates as nautical miles. As a result every end is displaced from where the study puts it. The export should place each end at its true position whatever the study's units are, so that exported data can be trusted.

CTRwyEnd::Write writes the base record and then, if the stream has the latitude/longitude fields, computes them. It passes std::atof(x) and std::atof(y) straight to core::StudyLatLongTexts. The map works in nautical miles, but a metric study's record holds kilometres. The raw values are therefore misread by a factor and the ends drift. I'll ask the record whether it is metric and run each coordinate through core::RealFormat36.ConvertValue(value, metric, false) before handing it to the map. That way the conversion reuses the same unit logic the field formats already apply, rather than a hand-written kilometre factor. For an imperial study the conversion should leave the value alone, but I still need to confirm ConvertValue behaves that way when metric is false. Other record types that write lat/long from x/y probably have the same flaw and are worth a look.

The test starts a metric study and sets the map origin to latitude 0, longitude 10. It exports the ends with the lat/long flag and reads the DBF bytes back. It picks the row for end 27, which lies 0.7406 nmi east of the origin on the equator. The test pins latitude as "  0.000000". It pins longitude as 10 plus 0.7406·1852/6378137 radians converted to degrees, formatted %11.6f. The map must be reset before the asserts so a failure doesn't leak state into other tests.